The file path and the device path each check an ISO image in their own copy of the same code: they read its first two bytes, refuse one already marked as a hybrid, and refuse one shorter than the map area. The copies have already drifted apart in wording. Both paths should share one check so that they accept and refuse the same images with the same messages.

In hybridize_from_file I seek to 0 and read two bytes. I report an I/O failure if the read returns fewer than min(iso_bytes, 2) bytes. I refuse with already_hybrid when the image starts with "ER", and with iso_too_small when iso_bytes is under map_area_bytes. check_iso on the device side does the same steps in its own copy, and its comment has already lost a clause. I'm moving the logic into one function next to the layout code, check_iso_head. It returns a layout_refusal, which is empty when the image is acceptable. The file path then calls ask.notice with the refusal and returns 0 when the refusal is not empty.

The order of the checks has to stay as it is. The read failure comes first, then the hybrid marker, then the size. That way a short image marked "ER" is still reported as already hybrid. The caller still has to supply iso_bytes, because the device side gets it from length(). Tests should pin down all four outcomes: a failed read, a file of zero or one byte, an "ER" header, and an image exactly map_area_bytes long, which must be accepted.